The candidate search redoes work it has already done. When a candidate only fits the byte budget after the zopfli fallback, that zopfli encoding is used for the size check and then thrown away. If the candidate ends up as the winner, Best() runs zopfli on the same indexed picture a second time. Zopfli is the slow deflater, so this doubles the most expensive step in exactly the cases that need it. The winner's encoding from the fit check should be reused, so zopfli runs at most once per candidate. Output must stay byte-for-byte the same.

Today `Fits` encodes the indexed picture with zlib. If the result is within `maxBytes_` it returns true. If the result is more than `kZopfliReach` times the budget it returns false. Otherwise it encodes with zopfli and compares that size. Only a bool comes back, so every encoding is discarded. `Try` keeps only the indexed picture and psnr in `Scored`. `Best()` then always calls `EncodeIndexedPng(best_->indexed, Deflater::kZopfli)`. For a winner that fitted only through zopfli, zopfli therefore runs twice on identical input and produces the same bytes. I assume zopfli is deterministic for a given input, which the reuse depends on.

I'll replace the bool check with one that returns the file it built, meaning the png bytes plus which deflater produced them, or nullopt when the candidate does not fit. The branching stays the same: zlib first, give up beyond the reach factor, otherwise fall back to zopfli and check again. `Scored` gains that file. `Best()` reuses the png when its deflater is zopfli and otherwise encodes with zopfli as before. I considered two alternatives. One is to always store a zopfli encoding, but that would run zopfli on candidates that fit with zlib, which is slower. The other is to cache only the size, but the bytes are what `Best()` actually needs.

There are some edge cases. When zlib fits, the stored file is zlib, so `Best()` still runs zopfli exactly once, as it does now. A candidate that fits with zlib but would also have fitted with zopfli is unaffected. Storing the png string in `Scored` costs memory only for the current best, because `best_` is replaced when a better psnr arrives. Losing candidates' files die with the optional in `Try`. I need `<optional>` and `<string>` includes, and I move the file into `best_` to avoid a copy.

A test should pin down that `Best()` returns identical bytes to a fresh zopfli encoding of the winner in both paths: a winner that fitted via zlib and one that needed the zopfli fallback. It should also check that the size bound and psnr are unchanged. If the encoder can be counted, the test should assert that zopfli runs once for a zopfli-fitted winner.